When the process exits, the runtime's exit hook stops the worker threads and waits up to two seconds, but only until each worker has left its run loop. The worker's thread is still ending at that point, because its per-thread destructors (thread_local objects, and library thread state such as OpenSSL's error queue) run only after the thread function returns. Exit handlers that were registered earlier, such as OpenSSL's cleanup when Python's ssl module loaded first, can then free that same state while a worker is still tearing it down. Exit should wait until each worker thread has fully ended. The wait must stay bounded, and a task that calls exit itself must not hang.

Today the atexit hook in Runtime::global stops every worker's io context and detaches all the threads. If it is not itself running on a worker, it waits on running_cv for up to two seconds until the running counter reaches zero. Each worker decrements that counter right after ctx->run() returns, inside its lambda. So the wait ends before the lambda has returned. After that come the AltSignalStack destructor, the thread_local destructors and any pthread key destructors, and none of them are covered. Atexit handlers run in reverse order of registration. A library that registered its cleanup before the runtime existed therefore runs right after our hook, and it can free state that a still-ending worker is touching.

The only signal that the whole thread has ended, destructors included, is a join. std::thread::join has no timeout, and an unbounded join would hang exit whenever a worker is stuck in a step, for example on a host lock that is never released. The existing test that exit is not held up by a thread stuck in a blocking call has to keep passing. I will use pthread_clockjoin_np on the native handle with one CLOCK_MONOTONIC deadline two seconds out, shared across all workers, so the total wait stays at two seconds rather than two per worker. A counter or condition variable signalled from a thread_local destructor would be fragile, because destructor order within a thread is not under my control. The join avoids that problem entirely.

There are several edge cases. When the join succeeds, std::thread still believes it owns a joinable thread, and destroying it later would call terminate. Detaching a thread that is already joined is undefined. So after a successful join I placement-new an empty std::thread over the handle. The old object is never destroyed, which is acceptable because the runtime is never destroyed. When the join times out I detach the thread and leave it running, as now. When exit is called from a task (on_worker), that thread can never join itself, so I detach every worker and return, with no waiting. The stop calls still run first for all workers. After this, running_mu, running_cv, the running counter and the decrement in the worker lambda are unused and go away, and the lambda no longer needs to capture impl. The chrono, mutex and condition_variable includes are replaced by pthread.h and time.h. pthread_clockjoin_np is a glibc extension, so it probably needs a check that every target platform provides it. The comment above the hook should explain why we wait for the thread to end, not just for the loop to finish.

One test should pin the ordering. It registers an atexit check before the runtime is created, then arms a thread_local on each worker whose destructor sleeps while a counter is raised. The check fails the exit if any teardown is still in progress when it runs. With the old code this would fail: the 300 ms destructor sleep far outlasts the moment the counter wait releases.

Other tests should confirm that a worker blocked forever in a step still lets exit complete within the bound, and that a task calling std::exit on a worker exits cleanly rather than deadlocking. Each should use an alarm as a backstop against hangs, and the threadsafe death test style so the forked child has a fresh runtime.